When kpsewhich cannot be started or gives no answer, the fontconfig path is stored as a bare "/" and kept for the rest of the run. Later reads then report it as missing and never try again, even if the TeX installation has been fixed in the meantime. A failed or empty lookup should not be remembered, so the next read asks kpsewhich again. The "cannot start" message boxes should still appear only once, not at every read.

Today `ReadFontConfig` runs the two kpsewhich lookups only while `FontConfigFile` is empty. It joins whatever comes back as dir + "/" + file. When both captures fail, which shows two "CreateProcess() failed" boxes, the result is "/", and that non-empty value counts as an answer. Every later read skips the lookup and only checks `fileExists("/")`. So one bad start sticks for the whole run. An empty directory or an empty file name gives the same bogus join.

I will treat an empty directory or an empty file name as a failed lookup. In that case I leave `FontConfigFile` empty and clear the record, so the next read asks again. Simply repeating `CaptureOutput` would show the two boxes at every read, which is noisy. Giving up for good after one failure would bring back the old problem. So I split the work. `CaptureOutput` keeps its behaviour and calls a variant that takes a flag saying whether to show the boxes. A member remembers that a lookup has already failed, and later retries pass the flag as false. The pipe-failure box goes through the same switch.

The test should check that a failed first read returns "" and shows two boxes, and that a retry with an empty directory shows no new boxes. A later good answer must be stored and checked from then on. The capture count should be six over the three reads, and a fourth read should launch nothing new. Other fixtures that fed empty kpsewhich output now trigger repeated lookups, so they probably need real values to keep their expected event sequences.